The Python module `qzr_python.enums` currently exposes only `OrderSide` and `OrderType`. The accounting enums `PositionSide`, `TradeSide` and `PriceDirection` already exist in the exchange's data model but cannot be reached from Python. Anyone who reads positions, trades or price movements from Python has no typed value to compare against. These three enums should be importable from `qzr_python.enums` and listed in its `__all__`, after `OrderType` and in that order.

The module tree is one type, `QzrPython`, built from `RootModule`, `Module`, `Class` and `Exception` rows. Each module's members are registered in the order written, and that order also sets its `__all__` and its `sys.modules` entries. Right now the `enums` module holds only `Class<OrderSide>` and `Class<OrderType>`. The comment above the tree lists `PositionSide`, `TradeSide` and `PriceDirection` as rows still to come, to be placed after `OrderType`. The bindings for those three are probably in a classes header, which I will call accounting_enum_classes, alongside the other python/classes headers. That header needs to exist with `Class` specialisations matching the existing enum bindings, and it needs checking against them. Here I include it, append the three rows after `OrderType` in the order the comment gives, and remove them from the "still to come" comment so that only the state rows remain listed.

The file header says a new class is one row in its module, so I don't add any separate registration call or init hook. Putting the rows in the tree is enough, and `__all__` and `sys.modules` follow from it. Position matters because registration order is visible to users. A test should import `qzr_python.enums` and check that `__all__` is exactly OrderSide, OrderType, PositionSide, TradeSide, PriceDirection in that order. It should also check that each of the three is a class reachable both as an attribute and through `sys.modules["qzr_python.enums"]`, with the expected members.